Several zip tests build and write sets of noise files with their own hand-rolled loops. The kill test repeats this twice, and the disk-full test keeps a private copy. This setup should be shared so each test states what files it needs in a single call. Unused includes should be dropped too.

The kill test builds 40 "old" noise files of 200000 bytes into a Files list. It uses NoiseBytes with seed i. Then it writes 40 "new/n" files with seed i + 99 through separate WriteFile calls. The disk-full test has its own NoiseFiles in an anonymous namespace, which writes files and returns the list but hard-codes the "f" prefix and seed 0. I'm moving that helper into the shared zip test support next to NoiseBytes. It gets a prefix parameter and a seed offset that defaults to 0, so every caller gets the same names and bytes it had before. The disk-full test passes "f" explicitly.

For the kill test, writing the "old" files under src before MakeArchive is probably harmless, but I'll check what MakeArchive does with its source directory. For the "new" files, the returned list is not needed and can be ignored. Seeds must stay i and i + 99, so the archive bytes and the killed-add scenario do not change. The FaultEnv include in the kill test seems unused and can go. The algorithm and cerrno includes in FaultEnv's source can probably go as well, but I'll confirm that nothing there still needs them. No new test is needed, since the existing tests should pass exactly as before.